The issuer-sets window ("Browseissuers") uses a plain list widget, so it behaves unlike the other register lists. The frame toolbar does nothing for it, Esc does not close it, and the list's insert, change and delete keys are not wired. The status-bar hint it sets ("Последний набор списка — текущие реквизиты" or the "no sets" hint) also stays after the window closes. The window should behave like the register's lists: the same keys, toolbar buttons for add, change, delete and paging, and Esc to close. The hint should clear on close unless something else has replaced it.

Right now the window builds a QListWidget, fills it by hand in refresh() from the Issuers file in kStoredOrder, and keeps m_positions in parallel with the rows. Each row is the set's Z2 and Z3 joined with a dash. currentRowChanged drives updateButtons and itemActivated opens the change form. Nothing connects the window to the frame toolbar or Esc. It also writes its status hint into the shared toolbar every refresh and never takes it back, so the hint outlives the window.

Other lists already use PagedListView over a PagedRecordModel, and the settings browser is moving to it now too. I want the same pair here rather than teaching QListWidget the register keys myself. The column is a PagedColumn closure over the Z2 and Z3 field indices from fileDef(FileId::Issuers), so the text matches what the rows show today. The model sorts by kStoredOrder. currentChanged replaces currentRowChanged. changeRequested, insertRequested and deleteRequested map to openForm, with delete guarded by m_delete being enabled. The class becomes a ToolbarTarget. toolbarActivated enables insert, change, delete and the paging buttons and sets tips where they differ. toolbarPressed routes the paging buttons to the model's first/last/pageUp/pageDown/stepUp/stepDown. dialogkeys::closeOnEscape gives Esc.

m_positions still matters. Moving a set up or down, the button states and readSelected all work by place in the stored order, and the paged model only knows a current position. So refresh() still walks the file to collect positions and the full sets, since the last set sets the global issuer lines. A new currentIndex() finds the model's currentPosition() in m_positions, or returns -1 when the position is 0 or missing. updateButtons, readSelected and moveSelected use it in place of currentRow(). There is one edge case on selection. The old code clamped to the old row when the selected record was gone. Now, if `select` is positive and present I call showPosition, otherwise refresh() and let the model keep its own place. After a delete, the current record may differ from the old clamp. I think that is acceptable, but the test should say what it expects.

Destruction order needs care. The model reads through m_ctx, and closeGroup runs in the destructor body, before Qt deletes child objects. So I delete m_model explicitly first and null it. For the status text, I store what I last wrote in m_statusText. In closeEvent I clear the toolbar only if it still shows that exact text, so I don't erase a message another window has set since.

The header changes too. It drops the QListWidget forward declaration, forward-declares the paged classes, includes widgets/toolbar.h for ToolbarTarget, and adds the model() accessor, currentIndex() and the closeEvent override. list() now returns PagedListView*, so existing tests that call currentRow or count on it need rewriting. The list's header is hidden and its last section stretches, so it still looks like a single-column list. The window's source takes `QHeaderView` in place of `QListWidget` among its includes.

Tests should check these things:
- A row shows "Z2 — Z3" trimmed.
- Selecting a row enables change and delete, and up and down at the ends behave as before.
- moveSelected keeps the moved set current.
- The toolbar buttons do their jobs, and delete does nothing with no selection.
- Esc closes the window.
- The status text clears on close but survives if another message has replaced it.
- With no sets, the defaults become the global lines.